The typing benchmark only times the path where the pharmacist types a weight and presses Enter in the analysis window's grid. The window can now also take a weight from the balance with F6, and that path does its own work before the row is posted and the next one is ready. We have no figure for it on the large database. The benchmark should also measure that path, from the balance's weight reaching the program to the next row ready for input, and report median, min and max, so both entry paths can be compared and watched for regressions.

Today the benchmark opens the database, builds the analysis window, types weights into the grid with Enter, prints the timings, and then removes the weighings it added with Escape and the cleanup that follows. The balance path is never exercised. The window's grid now reacts to F6 by asking its balance helper to read. The weight it gets back is handed to `dbgrd1->RecebeValor(1, ...)`, which puts it in the weight cell as if it had been typed and then presses Enter. That is the new code I want timed.

I don't want the serial wait in the figure. The balance answers when it answers, and in the simulator that includes whatever delay it applies, so timing from the F6 key press would mostly measure the device. What matters is the program's own cost once a weight arrives, and the `LeitorBalanca::pesoLido` signal marks that moment. I connect two slots to the program-wide `BalancaDoPrograma()`. One connects before the window exists and starts a timer. The other connects after the window is built and records the elapsed milliseconds. Qt calls direct connections in the order they were made, so the window's own handler, probably connected in `MontaTela` through the balance helper, runs between the two. The interval then covers filling the cell, posting, write-back, re-read and the new row. That ordering assumption is worth checking against how the helper actually connects.

For the balance I use the test support `BalancaSimulada`, as the analysis tests do. I start it with a short list of weights in grams around 250 mg. I point the program's balance configuration at its port and give it a 5000 ms wait. If the simulator fails to start, the benchmark returns 1 and prints nothing misleading. The list has only four weights for 21 readings, so I should check that the simulator cycles through them. I also leave the protocol at the configuration's default, whereas the tests set MtSics explicitly, so I should confirm the default matches what the simulator speaks.

The loop runs 21 times to match the typed runs. Each pass sends F6 to the focused widget, which after the typing phase should be inside the grid, and then spins the event loop until one more time is recorded or 5 seconds pass. The serial reply arrives asynchronously, so waiting on the recorded count instead of a fixed sleep keeps the passes in step. The weighings added here land in the same table, so the existing Escape and deletion at the end has to run after this phase and still remove everything. I update the header comment to describe both measurements.

The tests pin down correctness, and there I add an F6 row to `tenWeightsByKeys` with the simulator sending the same ten weights. The benchmark only needs to produce a stable second line with the median, min, max and run count for the balance path.